Writing a key-signature copy of a MIDI file currently depends on private helpers. The rewrite has its own track parser, separate from the MIDI file reader, and its own temp-file-and-rename writer with per-platform process-id naming. Failures come back as bools with an out-parameter error string, or as a struct whose error field must be checked. I want this code to report failures the same way as the rest of the project. It should read tracks the same way the reader does, and replace files through the project's usual atomic mechanism. That way all three stay consistent and bytes after End of Track are still kept.

Right now withKeySignatures returns a Rewrite holding bytes plus an error string that is empty on success. writeFileReplacing and writeKeySignatureCopy return bool and fill a std::string& error. writeFileReplacing builds its own temporary name beside the target and renames it into place, using unistd or process.h for a unique suffix and std::FILE* for the BlockWriter test hook. The source file also carries parseTrack and readVlq, which split a track body "the way the MIDI file reader reads them." Event records keySignature and endOfTrack flags itself. That is a second copy of the parser that can drift from the real one.

The MIDI file loader is moving to Result<> with fail() returning a failure. So I am switching the three functions here to Result<std::string> and Result<>, pulling in base/failure.h and dropping the error out-parameters. For writing I am using QSaveFile, which already gives complete-or-untouched semantics and cleans up its temporary. That removes the hand-rolled temp naming and the platform includes. The BlockWriter hook now takes a QIODevice& instead of std::FILE*, so the header forward-declares QIODevice and no longer needs cstdio. For parsing I am leaning on fastdetect/midifile.h and detecting meta events through MidiEvent status and data1 (0x59 for key signature). The keySignature/endOfTrack flags come off Event, which now describes only the rewritten first track.

The tail after End of Track must survive the rewrite. The test should put bytes after End of Track in the first track, and then check that the moved End of Track directly follows the last new signature with those trailing bytes intact. The failed-write test must drive the new QIODevice hook and confirm there is neither a partial target nor a leftover temporary. Callers of writeKeySignatureCopy probably need updating to read the failure reason.